Print Source (Ctrl+P) only works while a report window shows its Source page. Now that a report can be previewed, users want the same command to print the previewed pages when the Preview page is in view. The Report Form page should still print nothing.

Today printSourceTriggered asks activeOn(ReportWindow::Page::Source) for a window. It returns at once unless the Source page is active, and otherwise hands the chosen printer to printSource. With the Preview page now one of the window's pages, that check shuts preview printing out. I'd rather not add a separate print command for the preview. So I take the active report window itself, return when there is none or its page is ReportForm, and after the dialog is accepted I branch on activePage(): Preview goes to printPreview, anything else goes to printSource.

I reject the dialog case early, which also keeps the branch flat. printPreview reports its own failure, so the bool it returns needs no handling here. A test should pin down three things. Print does nothing on the form page. With the Preview page active, the pages of the last run reach the printer, not the source. With the Source page active, the source still prints.